Streaming voices wake the disk worker thread every time they post a refill request or start. With many voices held on short streams, a single render call can post several requests, and each one releases the worker's semaphore. That is a system call on the audio thread whenever the worker sleeps. Within a render call the worker should be woken at most once, after all voices have made their requests. Requests made outside rendering should still wake it at once. The worker must still serve every outstanding request of a voice, including several that pile up before it runs.

Today QDSVoice calls QEngine::wakeWorker directly in two places: in start when the voice does not fill its buffers itself, and in postRequest after it marks a buffer busy and bumps pendingRequests. Every voice leaving a buffer during a block triggers its own wake, so eight voices on minimum-length streams can release the semaphore several times per block from the audio thread. I want the instrument to gather these. The voice will call an instrument method, askWorker. Inside render it only sets a flag, and render wakes the worker once as it returns. Outside render it wakes at once, so a note started from elsewhere is not left waiting for the next block. A flag on the instrument is simpler than a counter in the engine because the instrument already knows when it is rendering, and each instrument is driven from one audio thread, so plain bools are enough there.

Gathering wakes changes the contract with serviceRequest. It currently handles exactly one request per call: it reads requestedBuffer, fills the target (or both when which is negative), and decrements pendingRequests once. That was fine while every request had its own wake. With one wake covering many requests, a voice that posted two would keep one waiting until some later wake. So serviceRequest must loop while pendingRequests is positive and playing is non-null, doing the same fill logic and decrement each time. The existing target choice still holds: take the last requested buffer or the other one if it still waits, and never write a buffer that is not busy. Extra iterations whose target is already served just decrement the count.

Edge cases: a suspended instrument returns before rendering starts and sets no flag, so it asks nothing. When render bails early, rendering must not stay true, so I set it only after those returns. QDSVoice no longer needs QEngine.h, and QInstrument now does.

Tests should pin that each 512-frame block with eight streaming voices on 64-frame streams produces exactly one wake, counted through a new QEngine::wakeCount. They should also check that a suspended render adds none, that the worker still catches up so pendingRequestCount reaches zero, and that the realtime-safety test sees no more wakes than blocks.